The project has several hand-written number parsers built on std::from_chars, spread across files. Each has its own rules about blanks, a plus sign, a decimal comma and trailing text, and they drift apart quietly. This window's Integer and Real helpers are two of them. Text should be turned into numbers one consistent way. Each caller should state only which of those rules it accepts, and how the window reads typed values should stay the same.

Today Integer in this window runs std::from_chars over the whole string into a long. It rejects empty text, any error, and anything left over. Real first turns commas into points and skips leading spaces and tabs. It drops one leading '+', parses with from_chars, and demands that the whole rest is consumed and finite. That keeps reading independent of the desktop locale, where strtod would stop at a point. The settings reader, the reading storage, the editor's ParseNumber and the controller each carry near copies with slightly different rules.

I make both helpers thin calls into the shared core/numbers.h routines, IntegerFromText and RealFromText. Each rule becomes an explicit option: leading spaces, a plus sign, a decimal comma. I describe the options rather than keep per-file forks. Integer takes the default rules, which probably match the old strict whole-string read with no sign. That default still needs checking. The shared code must give the same results as before here. Trailing blanks stay rejected, and a tab before the number must still count as a leading space. Infinities and NaN are refused. Tests should pin down ",5" and " +1,25" being accepted, and "1.5x", "" and "inf" being rejected.